A flashing caption recolours its text every time it flashes, and each recolour goes through every pixel of the caption's ink one at a time. That is wasted work: most of the ink area is either fully outside the glyphs or fully inside them. Recolouring should get cheaper when only the text colour changes. The output must stay exactly the same. The caption rendering test should also prove that a caption recoloured between two text colours, on an unchanged background, still matches text painted directly.

Right now `TextMask::colored` returns early only when text and back both match the cached colours. Otherwise it runs a shade lookup for every coverage byte and writes the result into the part of `buffer_` that `colored_` shows. A flash alternates the text colour while the background stays put, so every flash pays for the full per-pixel pass, including the pixels with no ink that already hold the right background.

I plan to read coverage eight bytes at a time into a 64-bit word with `memcpy`. An all-zero block means background and an all-ones block means solid text, and each can be filled directly. Mixed blocks still go through `shade`, and the row's leftover pixels go through it one by one. The early return already relies on `coloredValid_`. When it is set and the background is unchanged, the no-ink blocks already hold the right background and can be skipped. This reuse is only sound if `coloredValid_` is cleared whenever `renderText` lays out new glyphs or `buffer_` is reused, and that still needs a look. A simpler choice, caching one coloured image per colour pair, would cost memory and would still do the full pass the first time.

The existing test calls `colored` once per caption, so it never reaches the kept-background path. I'll loop each caption through two text colours with the same background and compare both results pixel-for-pixel against QPainter output. The first colour takes the full write and the second keeps the background. Both rounds stay, so glyph caching is covered too, and odd ink widths probably exercise the per-pixel tail.